The doc comment on `FormatChainage` is badly wrapped. Its first line runs far past the width of the lines below it, and the rest breaks raggedly. It should be reflowed to a consistent width with the same wording, so the header reads cleanly and passes the line-length rules.

The comment above `FormatChainage` describes rounding to `decimals`, clamped to 0 to 9, the "%.Nf" rounding in the "C" locale, the kilometre and metre split with at least three whole metre digits, the "-" prefix for negatives, and FormatResult's "inf", "-inf" and "nan" for non-finite values. That content is correct. The problem is layout. The parenthetical about out-of-range decimals was apparently appended to the first line without reflowing. That line now runs to roughly 118 columns, while the following lines break early at a narrower width.

I'm reflowing all five lines into four, each ending just under about 100 columns, with every word and example kept verbatim. The examples are "K0+005", "K1+000.000" and "-K0+050". I'm not rewording anything, because the text is a contract that callers and tests probably rely on. Since the declaration and behaviour stay the same, no test changes. A build, plus a formatter or line-length check if the project runs one, is enough.